The meter-model test fails when it is run more than once in the same process, for example with --gtest_repeat. The model table belongs to the process and keeps everything registered into it, so the second run finds its extra model already present and fails on the check that expects none. The test should pass on every repetition and still check lookup, registration and the request round trip.

Today the test registers a single static OtherIdModel that has a fixed product id of 0x1234. It first checks that findMeterModel(0x0483, 0x1234) returns nullptr, then registers the model and looks it up again. The registry is process-wide and nothing removes entries, so on a repeated run that first check fails. I could add a way to unregister, or a reset for tests, but that means changing the registry's interface just for a test. It is simpler to accept that the table keeps what is added and give each run a product id that no earlier run has used.

So OtherIdModel gets a constructor that takes its product id. The test holds a static std::deque of these models and uses 0x1234 plus the deque's size as this run's id. I use a deque because registerMeterModel keeps a pointer, and a deque does not move existing elements on emplace_back, so earlier registrations stay valid. The test must still confirm that the fresh id is absent before registration and found afterwards, and that the usb_logger model at 0x5750 is still returned. A comment should explain why the id changes from run to run. The ids probably won't reach 0x5750 within any sensible repeat count.